The test suites for inventory, medicine and compounded-product records each carry their own copy of the "record before the header must fail" check, and their test names are in Portuguese while the rest of the suite reads in English. I want one shared ordering check and consistent English test names.

Right now `Inventario` has `PosicaoAntesDoCabecalhoFalha`, which loops over "32" and "33" and builds an `apoio::Arquivo` with the position line ahead of `Cabecalho("31")`. It expects `TraduzTexto` to throw `std::runtime_error`. The medicine and compounded suites repeat the same loop for "02", "04", "06", "08" and for "16", "17", "19", "21". This is one rule about file ordering, copied per record family. So I'm dropping these per-suite copies. In the same pass I'm renaming the tests, for example `CadaLinhaUmEnvoltorio` to `EachLineItsOwnWrapper`, without touching their bodies.

Deleting the loops only makes sense if every one of those ten record types is still covered. The single ordering test that replaces them, probably in a more general suite, needs to be checked to cover them all. The inventory case uses a different header type from the other two, so that difference has to carry over. The sibling suites also have hand-written invoice and sale lines with field offsets. Those are moving to `apoio::LinhaNotaFiscal` and `apoio::LinhaVenda`, and the expected XML must not change. The renamed tests should pin down that translation output is unchanged.